The record-layer header no longer matches the project's formatter. Its include groups, the continuation backslashes in PT_RECORD, the wrapping of the two long conversion-hook declarations, and the get/set template headers all differ from what the formatter produces. The files that override and define those hooks have drifted the same way. I want the header and its neighbours brought back to formatter output so a format check comes back clean and later diffs show only real changes. Nothing about the behaviour of these declarations should change.

The header declares the PT_RECORD macro, which adds a recordMetaObject override returning the class's staticMetaObject. It also declares the two virtual per-property hooks, serializedDatabaseRepresentationOfValueForPropertyNamed and unserializedRepresentationOfDatabaseValueForPropertyNamed, and the locked get and set templates. All of it is hand-formatted. The Qt and standard includes are split by a blank line, the macro's backslashes sit two columns short of where the formatter aligns them, the hooks break inside the parameter list rather than after the return type, and the template heads are on their own lines.

I'll run the formatter rather than fix these by hand, so the result is exactly what a check expects. The risks are small but real. Every line of the macro except the trailing private: must keep its backslash. Joining the include groups into one block lets the formatter sort them, so I need to confirm the order is still valid: the Q headers come before the lowercase standard ones. The override declarations and out-of-line definitions in the other record files get the same after-return-type wrapping, except Record's serializing definition, which only has its continuation line realigned, so signatures still read consistently.

Alongside this, Store::save checks the primary key first, by serializing only the key column, and serializes the full row for the unchanged comparison only when the record already exists. One consequence is that an existing record with an empty key now returns Failed instead of possibly returning NoChanges. Tests should pin that ordering. Everything else only needs to compile unchanged and pass the format check.